The scripted test server sends each reply with one blocking send loop. When a test's client deliberately stops reading, for example because a body goes over its limit, and then closes the connection, the server can stay stuck in that send. Under Wine this holds the test at its end instead of letting it finish promptly. The server should notice that such a client has gone at the next chunk of output and stop. Large replies to clients that do read everything must still arrive complete.

Right now, once a request head is read, the server loops over the reply and calls client.SendBytes with everything still unsent. It stops when the whole reply is sent or when SendBytes returns zero or less. For a large reply to a client that has stopped reading, that one call blocks with a big remainder outstanding. Under Wine it can outlive the client closing, so the server thread never gets back to checking stop_ and the test waits on it. The existing Wait helper already polls readability in kSliceMs slices up to kSafetySlices and checks stop_ each time, so the fix should follow that same pattern.

I will add a WaitWritable that selects for writability through GStack->WSSelect with a one-handle TIdSocketList, slice by slice. It returns true as soon as the socket is writable or has failed, and lets the following send report the failure. It returns false when stop_ is set or the slices run out. Before each send I call it, and I cap each send at a fixed piece (16 KiB) using std::min, so no single call can block for long. A dead peer then shows up as a send returning zero or less at the next piece, or as an abandoned wait. This needs algorithm for std::min and the shared-stack header for GStack.

A test should send a reply much larger than one piece to a client that reads only part of it and closes, and check that the test finishes promptly. A normal large reply must still be received byte for byte, including when partial sends advance sent by less than a piece.